The integer division tests leave gaps that matter now that the kernel has a faster form for unsigned operands of one type. For 16-bit operands they cross every dividend with a short list of hard divisors and every divisor with a few extreme dividends. They never target, for each divisor, the dividends whose quotients sit next to a half, which is where rounding of the faster form is most likely to slip. Every check also runs at one fixed length, so the joins between vector steps and the leftover elements go untested. I want both gaps covered, and failure reports that say which element and which length failed.

Today every check goes through `checkPairs`. It builds the cross product of `lefts` and `rights` with `allPairs` and computes the expected quotients. It then runs the kernel with shift 0.0 and -0.0, through the baseline and AVX2 copies, into a separate buffer and in place, and compares element by element. The byte test crosses every value with every value. The 16-bit test crosses every value with `hardValues` in both directions, for several type combinations. That catches errors at ties, zero and the extremes, but only along those axes.

The new worry is the approximate reciprocal that unsigned operands of one type take (I'll check in the kernel exactly which combinations reach it). Its error is largest relative to the margin it must keep when the dividend is large and the true quotient lies just beside a half. There, a small relative error can push the rounding the wrong way. Which dividends those are depends on each divisor, so a cross product can't name them cheaply or precisely. For divisor y, I want 65535, y/2, y/2 + 1 and (y - 1)/2. For y above zero I also want the largest odd multiple of half of y that fits, plus its neighbours. Take m = (2·65535/y − 1)/2, the largest m with (2m + 1)·y/2 ≤ 65535. Then twice = (2m + 1)·y, and the dividends are twice/2, (twice − 1)/2 and (twice + 1)/2.

That needs a checker over parallel lists, not a product. So I split the body of `checkPairs` into `checkQuotients(lhs, rhs)`, which checks lhs[i] / rhs[i]. `checkPairs` becomes a thin wrapper that builds the pairs and calls it, and the existing tests keep their meaning. I work in `long` so the arithmetic can't overflow, and I drop anything outside 0..65535. For y = 0 only the first four dividends apply, and (y − 1)/2 truncates to 0 in C++. The range filter also guards against negatives, and for y = 1 the odd-multiple neighbours land on 65534 and 65535, which stay in range. Zero divisors stay in, since the guarded division must handle them too.

The second gap is length. Each test makes one call over the whole list, so the boundary between vector steps and the scalar remainder lands in only one place. I build a 160-element sequence by cycling a list of 12 dividends and a list of 13 divisors. Because the lengths are coprime, different pairs meet at each position. The lists include hi, hi − 1, hi/2, ties such as 7/2, zero divisors, 254 and 255. Then I call `checkQuotients` on every prefix from length 0 to 160, for unsigned char and unsigned short. This covers the empty call, calls shorter than one vector, and every remainder position over a few vectors, separate and in place.

When one element fails among thousands, or one length among 161, the current message gives the operands but not where they sat. So the assertion also prints the element index and the call length. Positional bugs in the remainder handling then show up right away.

An exhaustive check of all 2^32 pairs of 16-bit operands is too slow for the unit suite. It runs as a separate verification program, and I mention it in the header comment. I also update that comment to list the half-adjacent dividends, the length sweep and the two AVX2 forms being covered. The tests should pin down exact agreement with the double-step reference on all of these cases, for both shifts, both instruction-set copies and both layouts.